An SNMP v2c bulk walk of a column today ends in one of only two ways. It returns true, which can mean the column was fully walked or that it was cut at the row cap, or it returns false. A caller cannot tell these cases apart. It also cannot tell a silent agent from one that sends replies out of order, and it cannot stop a long walk or give the walk an overall time budget. The walk should report exactly why it stopped, respect cancellation and an overall time limit, and keep the old boolean entry point working for existing callers.

Right now SNMPBulkWalk loops while rows.size() is below maxRows. Each page is a GetBulk request with MaxRepetitions set to std::min(MaxRepetitions, maxRows - rows.size()), and every page waits the full timeoutMs. A failed Exchange returns false, a Broken page returns false, and Done or reaching the cap returns true. So "the agent stopped answering", "the agent went out of order", "the list is complete" and "we hit our cap" all collapse into two values. The interface discovery code wants to tell the user why a list is short, and right now it cannot.

My plan is to move the body into a second overload that takes an SnmpWalkLimits and returns an SnmpWalkEnd. The old overload becomes a thin wrapper that builds limits from maxRows and maps Complete or RowLimit to true. Old callers see the same answers they did before. An SnmpWalkBudget owns the row count and the deadline, which means takeBulkPage now takes the budget instead of maxRows. Because the per-binding accounting lives there, the same helper also fits the v3 walk. The budget can also skip bindings (keeps) and refuse one (take). When take refuses one, takeBulkPage returns Full and the walk asks budget.end() for the reason, while a binding that keeps rejects is skipped and the page goes on. Once rowsLeft() reaches zero, the page sets RowLimit. I am dropping the loop condition in favour of while (true), because stopping is now the budget's decision.

There are edge cases to handle. I check cancellation before each page, and again after a failed exchange so that a cancel is not reported as NoAnswer. Each page waits budget.pageTimeout(timeoutMs). If that is zero or less, the result is TimeLimit. If an exchange fails with a wait shorter than timeoutMs, the deadline cut that page short, so I report TimeLimit rather than blaming the agent. MaxRepetitions is now clamped to between 1 and MaxRepetitions, so a zero rowsLeft can never send a zero-repetition request. The exception and subtree checks still end the walk as Complete.

Tests should cover several things. The wrapper must still return true at the row cap and false on silence or disorder. A walk cancelled mid-way must return Cancelled. A tight time budget must return TimeLimit and not NoAnswer. A page that hits the cap mid-page must end with RowLimit and keep exactly MaxRows rows.